Several failure reports from corvane say too little, too much, or the wrong thing. A short read of an image's data prints only a "Short read" line, with no cause and no word on what became of the image. A failed write can print "damaged" next to a "Short write" line when the image is in fact whole. The mode note on filesystems without permissions appears for every file. A file cut off during a write-through still opens cleanly in FITS readers. With -check, a file another program has open for writing reports "Would be repaired" and exits 0. Each failure should be said once, with its cause and the image's fate.

Today a short read of the data area ends the run with exit 1 and a single line, "Short read on file 'a.fit', wanted 6000 bytes". The file is untouched, but the user is not told so and is not told why. I want a second line in the form the other failures already use: "Error: 'a.fit' left unchanged, its data could not be read:" followed by the cause. When the read simply comes up short, the cause is "it is shorter than when it was opened". When the disk fails, it is the system's "Input/output error". The test runs the same fault twice to pin both. In the EIO case the second read fails outright rather than returning fewer bytes. The preload flags decide which happens, and a dummy variable stands in for the plain case so one loop covers both.

The same cause belongs inside the damaged message for an interrupted write-through. Now it says only "its data could not be read again". It should carry ": it is shorter than when it was opened" before the advice to restore from a backup. The path that reads the data back probably shares the reason-forming code with the first read, so the cause wording should come from one place.

The word "damaged" has to be earned. In the batch test every failed call leaves each image whole, either repaired or unchanged, and in the output-file test 'out.fit' keeps its old bytes. A "Short write ... damaged" line in either is false. I'll assert that "damaged" appears nowhere in those blocks. That way the only place it can appear is the real interrupted write-through, where it is said once.

The interrupted write-through needs more than a message. Its header keeps the "CORVANE repair under way" card, so a later corvane run refuses it even with -force. Other tools don't read that card, though. For an image whose data fills a whole block (1440 16-bit pixels, 2880 bytes), cfitsio read the half-rewritten pixels and fitsverify accepted the file. The damaged file has to be invalid FITS to those readers too, and how to make it so is the work. The test builds that whole-block case, cuts the rewrite with the same read fault, and requires both the cfitsio read tool and fitsverify to exit nonzero. The partial-block a.fit case stays as it is.

The ENOSYS fchmod note, "its filesystem refused mode 0644; it now has mode 0600", only makes sense when the mode actually differs. A file that is already 0600 gets what it asked for, so its block should end with the "]" line and then "\tOK" and nothing between. The note has to be tied to a real mismatch, not to the refusal alone.

Last, -check ignores the open-for-writing guard. The guard probably runs only on the path that writes. A file held by another program is left alone in a real run, but "-check a.fit" and "-check -out o.fit a.fit" say "Would be repaired" and exit 0, and a check should predict what a run would do. I'll loop the existing shell test over the three argument forms. Each must exit 1, print "left unchanged, another program has it open for writing" after the header line, and leave a.fit intact. The guard has to move ahead of the -check branch, and the -out variant has to reach it as well.